The generated PowerShell completion script has a roundabout way of dropping the final line of the program's completion output: an early return on empty output, plus a full-range slice that copies the array unchanged. It should be simpler and easier to maintain, with candidates offered exactly as today.

Today the script collects the program's output into $lines and returns immediately if it is empty. It then slices $lines with the range 0 through Count minus 1, which yields every element unchanged, and pipes that into Select-Object -SkipLast 1 before splitting each line into a name and a description on a tab. The slice does nothing useful. The empty guard is only needed because of the slice: without it, 0..-1 would expand to indices 0 and -1. What the last line of the output represents is unclear from here. It is dropped either way and I am not changing that.

I plan to pipe $lines straight into Select-Object -SkipLast 1 inside the foreach. An empty array produces nothing through the pipeline, so the loop never runs and the guard can go. A single line also produces nothing, the same as before. A test should feed output with zero, one and several lines and check that the completion results match the previous behaviour, including descriptions when $descriptions is 0.